The DualSense link treats SDL_QUIT as the end of the session. The first quit or the unload resets the pad once, and after that the library sends nothing. Games that keep running after a quit event, such as one whose quit prompt the player cancels, lose triggers and HD haptics until restart. The reset also runs on whatever thread delivers the quit, where it touches the pad and the audio stream. Wanted: a quit still sends the pad back to neutral exactly once, and the library resumes on its own if the game goes on. The unload must leave SDL state that belongs to the host alone.

Today `neutral_reset` runs once per load, for whichever comes first: the quit watch or the unload. It turns HD off, closes the stream and sends the neutral block, and it sets `shut_down`, after which nothing is ever sent again. `quit_watch` calls it on whatever thread SDL delivers SDL_QUIT on. The controller code therefore pulls in the haptics and stream headers. The stream side uses `stop_audio_stream(close_device)` with an exchange on `stream.device`, so that a quit racing a commit closes the device only once. The handle is looked up by instance id each time, but nothing stops SDL from freeing it between that lookup and the rumble call.

There are two problems. The first is the one-shot flag, which assumes a quit means the process is ending, and that is not always true. The second is the work done inside the event watch. The watch is probably called while SDL holds its own lock. Looking up and sending to a controller there, or closing an audio device from a foreign thread, invites deadlocks and use-after-free. So I want the watch to do almost nothing: set `shut_down` and hand off. The neutral block goes out through `controller_reset_pad`. That function takes SDL_LockJoysticks across the lookup and the send, and is never called under a lock SDL holds. It can be called by a reset thread, by the game thread, or by the unload. A `reset_taken` exchange makes sure only one of them sends, once per quit. That is why the thirteen bound functions include lock and unlock joysticks.

The obvious alternative, keeping the cross-thread exchange and only clearing `shut_down` later, still closes audio devices from the watch's thread. So the stream moves entirely to the game thread, and the audio-device-removed flag moves into `controller_state` because the watch is what sees that event. For re-arming, `controller_frame` runs once per `ds_commit` before `find_controller`. It counts commits with the controller subsystem up since the quit. After `rearm_after_commits`, which is 120 (about 2 s at 60 frames), it re-arms, and the caller resends its block and reopens its stream. Until then `find_controller` returns null and `controller_quit_seen` reports the quit.

The stream also needs its own SDL reference. A host that quits and restarts audio could otherwise close our device, or be handed its id while we still hold it. I take a subsystem reference right before the open and give it back right after the close. A hint names the open device. SDL_Quit clears every hint, so an empty hint means the id and the reference belong to SDL again, and we only log instead of closing. The unload pauses the device and leaves the hint for the next load in the process to close.

On the controller side, the scan now has to choose among several DualSenses. Its preference order is: the one the game holds, the one with player index 0, the lowest index, and only when the game holds none, a reference the library opens itself. That last one is recorded in `own_instance` and is the only one the library ever closes. `close` and `device_player_index` are optional, like `del_event_watch`, so the binding cannot depend on them. The choice also has to work when they are absent. `controller_unloading` waits a bounded time for the reset thread, removes the watch, resets the pad unless a quit already did, and closes our own reference.

Tests should pin several things down. A quit followed by continued commits re-arms after exactly the threshold, resends the block, and reopens the stream. A quit followed by the unload sends the neutral block once. The reset never fires twice for one quit, whichever thread gets there first. A host-held controller or a device that SDL reclaimed is never closed by the library. A reported device removal is returned and then forgotten.